The read step keeps a date as "dd/MM/yyyy" text, although the table stores it as a date whose plain form is yyyyMMdd. Every place that handles read rows has to special-case date columns, including the width check that decides whether a read value fits its column. The read step should hold a date as yyyyMMdd, the same form the stored table has, and the round-trip test for every model should load the site's tables exactly as the read step does. It should still drive the sending side with the dd/MM/yyyy dates it expects.

Today the round-trip test builds its own copy of each stored table. A local readTable opens a dbase::Query on the folder, runs either the block's selection or a plain SELECT * over the file, and fills rows through RowReader. RowReader gives dates in the form the sending side reads through a dataset, dd/MM/yyyy. The same row is then fed straight to block.send through a lambda over row.value. This only works because the read step's date form and the sender's form happen to match.

I want the read step to hold dates as yyyyMMdd. So DateOfBytes returns a QDate, with a null date for no bytes, and the badge expiry rule writes it as yyyyMMdd. Template rows, fitsColumn and the lossy-value rule for EXPIRE move to that form too, and tooWide no longer exempts date columns. Once that happens, the test's private loader stops reflecting what the read step actually holds. So it should go, and the test should use the project's shared loader, probably LoadReadTable from the read plan. The test then compares against exactly what a real read starts from, and there is no second copy of the loading rules to drift.

The sending side has not changed: it still reads dates as dd/MM/yyyy through its dataset. So the test needs a small adapter between a yyyyMMdd row and send. For each row it looks up the catalogue table through FindCatalogueTable. If the column is not of ColumnType::Date, or the text is empty, it passes the text through unchanged. Otherwise it parses yyyyMMdd and renders dd/MM/yyyy. The empty check only makes the intent plain: an empty expiry means no expiry and must stay empty, and an invalid date already renders as an empty string. I could instead convert every stored row up front, but then the comparison after reading back would be in the wrong form. Keeping the stored rows in read-step form and converting only on the way into send keeps the check honest.

The sample values used to vary the badge table's EXPIRE column must also change. They become "", "20241231", "19990101" and "20960229" in the new form. This keeps the edge cases: a year outside 2000-2099 that the lossy rule folds back into that century, and a leap day. In the test for value rules, the "date" read rule has to wrap the new DateOfBytes back to dd/MM/yyyy text. The read-back check should compare against the QDate itself. The record-reader expectations for a badge reply change to EXPIRE=20241231.

The test should pin down three things. Every model still round-trips with dates stored as yyyyMMdd. An empty expiry goes out and comes back empty. A pre-2000 expiry comes back in the 2000s, as the lossy list says. I still need to confirm that the catalogue's date column width accepts eight characters now that tooWide checks dates like any other column.